Every unit conversion on a report surface asks the device for its resolution through a virtual call. The positions, sizes and text measurements behind one text go through those conversions several times, so a device whose resolution never changes is asked the same question over and over. Such a device should be able to state its resolution once and have every conversion use it. The results must not change at all, down to the bit: every scale mode, values of either sign, fractions, zero, and values large enough to overflow must come out exactly as they do today.

Today UnitsPerInch(bool horizontal) returns mUnitsPerInch for any scale mode other than smPixels, and for pixels it calls DotsPerInchX or DotsPerInchY. ToPixelsX multiplies units by DotsPerInchX() and divides by UnitsPerInch(true), so in pixel mode one conversion makes two virtual calls, and the rest makes one. Measuring and placing a single text runs several of these. For a printer whose resolution is fixed, every one of those calls returns the same number.

I'll give the base class a protected FixResolution(dpiX, dpiY) that a derived device calls once, storing the values in mFixedDpiX and mFixedDpiY, which start at 0. DpiX and DpiY return the stored value when it is above zero and otherwise ask the device, so devices that never call it behave as before. I'd rather not cache the first answer lazily: a device whose resolution changes would then go stale without warning. Opting in keeps that choice with the device, and its comment has to say that the values must equal what DotsPerInchX/Y return. I'll also change UnitsPerInch to take the dpi already fetched, so each conversion asks at most once, even when nothing is fixed.

The arithmetic order must not move. units * dpi / upi overflows for 1e308 in twips, while dividing first would not, and rounding would differ for values like a third. I'll keep each expression as it is, with the fetched dpi in place of the calls. In pixel mode that gives units * dpi / dpi, and pixels * dpi / dpi the other way, just as the two calls give now.

The test should set up a recording printer that asks each time and one that fixes the same Dpi. For each scale mode it draws a Line, then reads the recorded coordinates, CurrentX/Y, ScaleWidth/Height, UnitsWide, LineHeight, TextWidth and TextHeight, and compares them bit for bit, sign of zero and NaN included. The rows use negative values, zero, a third, and ±1e308. Apart from that, PrintText advances an empty text by TextHeight of the empty string. LineHeight is the plainer way to say one line, so I'll use it there.